In image-by-image mode, one fetch keeps taking lines for as long as the capture library reports that another line is ready. If the library announces lines faster than they are taken, the fetch never returns and the user-interface thread hangs. Each fetch should stop after a short, fixed amount of time and leave the remaining lines to the next fetch. No line may be lost or reordered across that boundary. The counters must still be posted once per fetch.

FetchImageByImage checks TORVGetCaptureBytes, then loops. Each pass records pending samples, stores one line and asks again for the next line's size. It leaves the loop when a capture fails, or when the library says no line is ready or gives a size outside 1 to IMAGE_LINE_MAX_BYTES. A library that queues a new line on every TORVCapture call therefore keeps the user-interface thread in the loop for good. I want a time budget: take a deadline when the fetch starts, and check it after each stored line, before asking for the next size. That way every pass stores at least one whole line, and whatever is still queued stays in the library for the next fetch, in order. A line-count cap would also bound the loop. Time is what matters to the user-interface thread, though, so I am adding a replaceable clock pointer next to m_pfnLocalTime, with steady_clock::now as the default.

The test needs a clock that moves forward one millisecond each time it is read. With that clock, the number of lines taken in one fetch follows directly from the budget. The test should check that the first fetch takes exactly that many lines and posts WM_ACQ_COUNTERS exactly once. A second fetch should go on from the next line. After both, the stored lines should be the full sequence of twice the budget's lines, with no gap or repeat.

The recorder side is changing at the same time: writes are gathered and then flushed at the end of each fetch. Both fetch paths need that flush before they return, and a failed flush should go through FailRecording. I will look separately at how the file recording tests cover this.